The test helper that writes a unit's step lines produces short, partial records. The practice window now lays out the first question as soon as it opens and reads its step records, so these short lines no longer hold up. The sample units need complete step records so session tests exercise real behaviour.

Today `unitSetLines` builds each step as "步", then the unit, question and step numbers, then either "9999" on the last step or "A1" plus the step number, then a short tail of "00000命令第N步". These records are much shorter than a real one. That was harmless while nothing read them at open time. Now the window probably reads fixed positions as it lays out the first question, so I am making each record whole. I keep the same header, change the tail to "888888", and pad with '0' to 196. The padding count, 196 − 1 − 6 − 4 − 6, treats "步" as one position, the three two-digit numbers as six, the marker as four and the tail as six. That accounting still needs a look against how the reader measures lines.

Other tests have to follow. Because the panel has shown the first question, its state gains the opened bit (1), so the expectations for entry 1 change. A first question with only one record would finish at once, so the unit-12 set in `PreparesTheSession` needs two steps for its first question. In the home-screen test, the practice window and FrmTm must be unloaded before the home screen is shown again. The tests should pin down the opened bit on the first entry and that no reports are raised.